A scrolled paginated data source loads pages and updates its items, but it never tells the list view to redraw. Every host has to remember to reload the list in its own completion callback, and the list can fall out of step with items() after a page, after a failed page, or after a fetch that had nothing to request. The data source should reload the list itself after each delivery, before the completion callback and observers run, so the list always shows items() as they are. It should also stay well-behaved if the list's reload releases the data source, re-enters it, or throws.

Today ScrolledPaginatedDataSource holds only a std::shared_ptr<platform::ScrollView>. It uses it for infinite scrolling and for installing the refresh control, through refreshControl_->setEnabled(refreshControlEnable_, *scrollView_). A plain ScrollView has no notion of data, so there is nothing it could reload. The base's completionFetch delivers results to didCompletionFetch and the observers, and the redraw is left to whoever is listening. That is why the list can lag behind items(). The fix needs a list that can be reloaded, and a hook on the delivery path where the reload happens.

For the capability I'll use the ScrolledList interface, with its reloadData(). CollectionView now derives from it as well as ScrollView. I could have downcast the ScrollView at run time or added reloadData to ScrollView itself, but either way plain scroll views end up with a meaning they shouldn't have. Instead I'll make the factories templates over a List that satisfies a ScrolledListView concept, meaning it derives from both platform::ScrollView and ScrolledList. That way the compiler rejects a view that can't be reloaded. The constructor will take the same object twice, once as a ScrollView and once as a ScrolledList, and store both pointers. scrollView() keeps its meaning, and a new list() accessor exposes the same view as a ScrolledList. Both make() overloads, including the one that copies a value pagination scheme, get the List parameter. The data source holds the list strongly, as it already does the scroll view.

The hook is an override of completionFetch that calls reloadData() and then Base::completionFetch. Reloading first is deliberate: when the callback and observers run, the list already shows what items() says. The base already routes pages, failed pages and fetches with nothing to request through completionFetch, so one override covers all three. If any of those paths skips it, that needs a look.

Re-entrancy is the delicate part. The host's reloadData may drop the last reference to the data source. I copy list_ into a local shared_ptr before calling, so the list object lives through its own call. The test expects the callback and observers to run anyway, and the data source to go away only once the page's delivery returns. That relies on whatever keeps the source alive during delivery in the base or the scroll handlers, which I should confirm. reloadData may also call fetchNextPage. It must see the new page already in items(), and the nested fetch should start normally. Exceptions are the last case. If reloadData throws, the callback, the observers and the scroll's animation still have to finish. So I catch the exception, run the base, and rethrow afterwards. If both throw, the first exception wins.

Other changes: CollectionView becomes a ScrolledList with reloadData marked override. The test fixture's plain ScrollView is replaced by a Listing type that counts reloads and runs a hook inside each one. Existing callers that pass a bare ScrollView will no longer compile and need a list view instead. The header comment should describe the reload contract and the strong hold.

Tests should pin down four things. There is exactly one reload per delivery, and it comes before the callback. Releasing the source inside reloadData still runs the callback and stops the animation, and the source is gone afterwards. Re-entering shows ids 1 and 2, then 1 through 4 after the next page, with two reloads in total. A throwing reload lets the callback run and stops the animation, the exception leaves the page's delivery, the items stay at 1 and 2, and later pages work normally.